An application mining request sets up its browse task as if it were an ordinary browse. Since the mining has no path of its own, the path part of that set-up fails and logs an error even when the mining goes on correctly. Mining requests should set up only what they need, so that these misleading errors stop.

Today `appMiningRequest` calls `initBrowse` on its private task. `initBrowse` does two things. First it copies the task's values (task pointer, user id, session GUID, `init`, the subclient flag) and creates the return channel through `setRestoreReturn`. Then it goes on to the Oracle or ordinary application and path set-up, which involves the session's configuration record. The mining only needs the first part, because its answers come back through this task. The second part has no path to work on, so it fails and logs. I'll pull the first part out into `setUpReturnChannel`, which throws a text, the same as `init` and `setRestoreReturn`. `initBrowse` will call it, so browses behave as before. A separate entry point, `initReturnChannel`, will clear the last error, catch the text, log it, and return 1 or 0, following the same convention as `initBrowse`.

I'd rather split the function than add a flag to `initBrowse`, because a flag would mix the two callers' meanings inside one body. `setUpReturnChannel` still dereferences `task` outside the null guard, exactly as the current code does. The mining caller still reads `confId` afterwards. With no record opened, that value is probably unset, and it's worth checking that giving it back is harmless. Separately, `sendMiningRequest` should fill `C::workerId` with `getWorkerId()` rather than `getAnswerAddress()`. A test should pin down three things: a mining set-up returns 1 and logs no error, no configuration record is opened, and `initBrowse` results stay unchanged.